There are two separate functions that build a transaction's explorer link, one in ChainSend and one in Chains, and each has its own rules. Links in sent-transaction results and in history lists should come from one place, so they cannot drift apart.

Today ChainSend::txURL builds the link itself. It returns none for an empty hash or the own chain. It takes bitcoinExplorerBase for Bitcoin and looks up explorerBases for every other chain. It appends "/#/transaction/" for Tron and "/tx/" for the rest, then rejects anything URLText::isHTTPS refuses. Chains::txURL does much the same through the file-local explorerPage, which addressURL also uses, and the history parsers call that version. I will keep ChainSend::txURL as the single entry point. It will check for an empty hash and pass the path choice to explorerPage, which I move out of the anonymous namespace. After that, Chains::txURL and this file's endpoint-settings and URLText includes can go.

explorerPage already returns none for the own chain and for text that is not a URL. I still need to confirm it uses the Bitcoin base and applies the same HTTPS rule the old code did. The history parsers for Tron, EVM, Solana and Bitcoin lines have to switch to ChainSend::txURL. The table test for Chains::txURL should move over. It pins down the Tron path, the Bitcoin base, and none for the own chain, an empty hash or a hash containing a space.